The XMODEM sender source does not follow the project's usual layout. Some signatures run past the line width. Switch statements put each case and its return on one line. Short functions and one-statement loops are squeezed onto a single line. Trailing comments use two spaces before the slashes. The terminal, simulator and test sources have the same problems. The file should be brought into the common layout with no change in behaviour, so that automatic formatting leaves it alone and later real changes show up in review without layout noise.

The XMODEM sender code has a handful of helpers. send_until_ack writes a block and waits for the receiver's answer, up to times.tries sendings. xmodem_block_count rounds a size up to whole blocks. xmodem_block builds a framed block with padding and a checksum. xmodem_wait_start waits for the receiver's NAK and passes over the loader's text. The logic is fine. What differs from the rest of the project is only the layout. The signature of send_until_ack is longer than the line limit the other files seem to keep. Its switch and the one in xmodem_wait_start put "case X: return Y;" on a single line. xmodem_block_count is a one-line function body. The checksum loop in xmodem_block puts its statement on the same line as the for. Trailing comments after "break;" are set off by two spaces.

The cause is simply that the file does not yet follow the common formatter style. The other files in this same pass get the same treatment, which points to one shared configuration. Those treatments include the terminal code, the simulator's loader structures and enums, and the XMODEM tests. The rules visible there are: a single space before trailing comments, long enums split one enumerator per line, long calls wrapped with extra indentation, and short function bodies and loop bodies put on their own lines. I want this file to look as that formatter would leave it, so I apply the same rules here and do not hand-pick a style of my own.

I could hand-tune the switches, for instance lining up the returns in a column, or keep the one-liners because they read compactly. That would only be undone the next time the formatter runs. It is better to accept the tool's output even where it makes the switches taller. The wrapped parameter of send_until_ack aligns under the first parameter, which matches how the other wrapped signatures are set out. Interestingly, one-line member functions inside a struct body stay on one line in the terminal code, such as the constructor and release of KeysStayForTerminal. The free-standing xmodem_block_count, on the other hand, is broken up. I follow that distinction here.

The edge cases to watch are the ones where reformatting could silently change meaning. The fallthrough from GOT_NOTHING into GOT_ESC in xmodem_wait_start must stay a fallthrough, with both still returning XMODEM_NO_START. The default branches must still only break, so the loops continue and resend or keep reading. The braceless for in xmodem_block must still cover just the sum update, so the checksum store runs once afterwards. No token changes, only whitespace and line breaks.

No test needs to change in substance. The existing XMODEM tests cover block framing, the start on the receiver's NAK only, the answers to blocks and the end, and Esc cancelling. They should pass unchanged, and that is the check that nothing moved. Beyond that, running the formatter over the file afterwards should produce no further edits.